When a picture file cannot be looked at or read because of an I/O fault, loading it returns a null image and an error message that names the file and the cause. The caller cannot tell this apart from a file that is simply not a picture unless it parses the message. Callers need to know that the file may still hold a good picture, so they can keep it or try again rather than treat it as broken. A plain missing file and a successful load must not be reported this way. Nothing else about the messages should change.

Right now `PICTURE::Load(file, &err)` handles the two fault cases well as far as the text goes. When the lookup of the file fails, the message does not say "No such" and it carries the path and `strerror(EIO)`. When the reads fail, the message carries the same path and cause instead of whatever a decoder makes of the partial bytes. A truly absent file gets "No such picture file". The problem is that the caller only gets a null image and a string. A null image from an I/O fault looks the same as one from a corrupt or foreign file. Anything upstream that wants to keep the picture around, or retry later, would have to search the message, and that is fragile and tied to the wording.

I plan to give `Load` a third out-parameter, a `bool*` that it sets true exactly when the failure came from being unable to look at or read the file. It should probably default to null, so existing two-argument callers still compile and behave as before. I still need to look at those callers and decide which should start passing the flag. A separate query function or a richer return type would also work. But the error already comes back through an out-pointer, so a sibling out-pointer fits the existing shape and costs callers the least.

The edge cases come down to the flag being written on every path and not only on failure. After a faulted load sets it true, the next clean load of the same file must set it back to false. A missing file must also leave it false even when it starts out true. A missing file is a definite answer, not an "it may still be there" one. So `Load` should clear the flag at the start, or on each return path, and set it only in the lookup-failure and read-failure branches. The message behaviour must stay as it is. That means no "No such" on a fault, the path and the EIO text both present, and no decoder verdict on a short read.

For the tests, the two existing cases now have the same setup and share the file, cause and reload expectations, so I will fold them into one test. It loops over whether the look or the reads fail, with a `SCOPED_TRACE` to say which fault is active. Only one of the two fault guards, `iofaults::FailingLookup` with `LOOK` or `iofaults::FailingRead`, should be live in each pass. Holding both in `std::optional` and emplacing the one needed keeps their lifetimes scoped to the faulted load.

The test should pin down several things. Each fault yields a null image with the flag set, and the message has the file and the EIO cause but not "No such". The very next load outside the fault returns the 3-pixel-wide image and clears the flag. After the loop, loading a nonexistent `none.bmp` with the flag preset to true gives a null image, the "No such picture file" message, and the flag false. I will drop the old check on the read fault's `failed()` count. Getting the EIO text in the message already shows that the read fault actually fired.